While the Download dialog sends a logo or firmware, it shows only a progress bar. Nothing says where the bytes are going, or that once they are out the dialog is still waiting for the connection to close. A result box can also pop up while the dialog still looks busy. The dialog is also awkward from the keyboard: there is no quick way to switch tabs, Alt+letter shortcuts are not unique across the two pages, and the tabs have no tooltips. I want a line beside the progress bar that says what the transfer is doing. Result notices should carry the connection's name, the dialog should be fully usable from the keyboard, and each tab should have a tooltip.

Today the dialog holds a `SendOperation` built from the channel provider and notifier, and hands it to the pages through `DownloadContext` along with the runner. The runner reports `started`, `progressed` and `finished`. The dialog answers by disabling the tabs, showing a busy cursor and showing the progress bar. The bar's format is the bytes sent over the total, and that is the only feedback. Notices come from the worker and are shown by the notifier straight away, so the busy state can still be on when a result box appears.

The runner is being reworked. It now takes the notifier itself, keeps notices until after `finished`, and emits `phaseChanged` with a `SendPhase`. It also needs a `SendContext` (kind, connection, setting) to write the notices' detail text. So the dialog no longer builds a `SendOperation`. It keeps the `ChannelProvider&` and passes it in the context, probably so the pages can build their own sends with the runner's hooks. In the constructor I construct `runner_` with the notifier and give it a context carrying only `record_.kind`. I add `setConnectionNames` so the window that opens the dialog can supply the display connection and the short target. Until that is called, the busy line falls back to `record.target`.

For the busy line I add a fixed label next to the bar in a horizontal row, with the bar taking the stretch. Like the bar, the label keeps its size while hidden, so the layout does not jump when a transfer starts. `showBusy(true)` sets the label to PO_GSTR_BUSY_SENDING with the target filled in, and also clears the waiting state. `showPhase` only reacts to `WaitingForClose`, and only while the runner is busy. That guards against a stale queued signal arriving after `finished`. In that case the label switches to PO_GSTR_BUSY_WAITING_FOR_CLOSE. A logo download is several sends in one job, so after one send closes the next one starts sending again. I could add a phase for that, but progress already tells me: when I am waiting for close and a progress report arrives with sent below total, I flip the label back to "sending". A report where sent equals total leaves the waiting text in place, which is correct for the end of the last send.

For the keyboard I add tooltips to both tabs and call `addTabSwitchKeys` for Ctrl+Tab and Ctrl+PgUp. I call `assignMnemonics` on the whole dialog after both pages are built. The two pages share one window, so their Alt+letters must be unique across the dialog and not just within each page. Doing it once at dialog level is simpler than having each page coordinate with the other.

The header changes with this: the forward declaration of QLabel, the new members, the removal of the `send_operation` include, and the updated comment. The pages also need to read `channels` from the context where they used to take the operation. That still needs a look in the firmware and logo pages.

Tests should pin down several things. A keyboard-only walk should use Ctrl+Tab to reach the logo page, Alt+letters for add and delete, and Ctrl+PgUp back to click the firmware chooser. A failing logo conversion should produce a notice whose detail lines give the connection, the reason and a next step about the file. Beyond that, the busy label should name the target while sending, switch to waiting-for-close, return to sending on the next logo, and hide once the transfer is finished.